Each Subdist2 form wires its toolbar buttons to click handlers through its own locally written helper. The search form has a `bind` lambda that connects `clicked` through `Guarded`. The entry and edit forms have a `click` lambda that goes through `ConnectBillToolButton`, with a flag for buttons that wait. This is the same boilerplate copied from form to form, and it is easy to get slightly wrong in each place. I want every form to declare its button-to-handler table the same shared way, with each button reaching the same handler it reaches today.

Today `TFrmSubdist2Search::ConnectHandlers` defines a local `bind` lambda that takes a `QAbstractButton*` and a pointer to a member function. It connects `QAbstractButton::clicked` to a `Guarded(this, …)` wrapper that discards the bool argument and calls the handler. It then calls `bind` thirteen times, for btnFirst through btnExit. `TFrmSubdist2BillSearch` carries an identical copy of this lambda. The entry and edit forms use a different local lambda built on `ConnectBillToolButton`, which takes an extra "waits" flag. So there are two shapes of the same idea, and each form repeats it.

I'm moving all of these forms onto one templated helper, `ConnectClicks<Form>`, declared in a shared `FormClicks.h`. Each form passes `this` and a brace-initialised list of entries. An entry is a button and a member pointer, plus an optional waits flag. The search forms leave the flag out; the entry and edit forms keep passing true or false per button, exactly as they do now. I prefer one helper that takes a table over copying the `bind` lambda into a shared header as-is. The table form fits both the plain and the waiting variants, and it keeps each form's wiring readable as a single declaration.

The main risk is behaviour drift. For this search form, the helper's two-field entries have to produce the same thing `bind` did: a `clicked` connection, guarded against the form being gone, that calls the handler with no arguments. I still need to confirm in `FormClicks.h` that omitting the flag means "not waiting" and that it goes through `Guarded` rather than `ConnectBillToolButton`. Otherwise the search form would quietly pick up wait-cursor behaviour it never had. Every one of the thirteen buttons must keep its exact handler pairing. The grid's `OnSelectCell` hookup after the buttons stays as it is.

Besides this file, the bill-search, entry and edit forms all need the new include and the same rewrite. A test should click each button on the search form and check that the matching handler runs once per click. It should also check that no handler runs once the form is being destroyed. For the entry and edit forms, it should check that the waits flag still gives the same treatment each button had before.